The desktop seam lives in the app layer, yet the list-file reader, the fuzz targets and the scripted test double all depend on it. Move the desktop interface and its types into the core layer. Those parts then stop reaching up into app, and only the real Qt desktop stays there.

Today QtDesktop derives from app::Desktop and uses app::FileDialogRequest and app::Pointer through "app/Desktop.h". The interface is only an abstract seam: message box and input box, the file dialogs, yield, pointer, clipboard, spreadsheet, openUrl and endProgram. It names no Qt widget code beyond forward declarations. So it belongs in core next to Failure and ErrorReport, which move with it. I am keeping QtDesktop itself in orvella::app because it is the concrete Qt binding. Moving it too would blur the layering. I am also not adding a namespace alias in app. That would hide the dependency instead of removing it.

In this header I switch the include to "core/Desktop.h" and qualify the base class, core::FileDialogRequest and core::Pointer. The matching .cpp definitions need the same qualification, and any code that still uses app::MessageStyle, app::MessageAnswer or app::Failure probably needs a look. The build is the main check. ScriptedDesktop and the fuzz QuietDesktop must still compile as overrides.